When the editor cannot write its recovery copy, the user is never told. This happens when the recovery folder cannot be made, when the folder is read-only, or when the disk is full. They keep working on the belief that a crash would leave their work recoverable, and it would not. The editor should say so, in the current language, without interrupting the work. It should tell the user once rather than on every periodic attempt. The notice should clear by itself once a copy is written again. If a later failure follows a success, it should be told again.

Today WorkRecovery::write ignores whether QDir().mkpath succeeded and goes on to a lock file that cannot exist. When tryLock fails it resets the lock and returns false, which the caller cannot tell apart from "a write is still running". The asynchronous part throws away the result of writeFileSafely. So a copy can fail for every reason that matters and nothing reaches MainWindow. MainWindow also keeps m_recoveryImage as "the work as last copied". After a failure it therefore believes the current work is already saved, and it will not try again until the user edits something.

I plan to give WorkRecovery a callback, set together with a context QObject, that reports how each write ended. An empty reason means the copy is in place. A non-empty reason says why it is not. The synchronous failures, the folder that cannot be made and the lock that cannot be taken (split into permission denied or not), call the callback at once on the calling thread. The threaded write takes copies of the context and callback with it and posts the outcome back with QMetaObject::invokeMethod and a queued connection, so MainWindow is only ever touched on its own thread. This needs the context to outlive the recovery object and its write, and MainWindow does. setWriteDone waits for any write in flight before swapping the callback, so a running write never sees half-set state.

In MainWindow a failure clears m_recoveryImage, so the next tick copies again even if the work is unchanged, and the copy recovers by itself once the cause goes away. I considered a message box, but a box every interval would get in the user's way. Instead I tell the user once in the status bar, guarded by m_recoveryFailed, and only a successful write clears that flag along with the message. The text follows language(): "Recovery copy could not be written: %1" in English, the Turkish equivalent otherwise. The status bar is shown for the message and hidden again afterwards. useSettings installs the callback each time it builds a new WorkRecovery. A public recoveryCopyFailing() lets tests wait on the state.

One edge case is that repeated ticks and an edit in between must not repeat the notice. Another is that the reason names the folder, so the user knows where to look. A third is that the failure can happen in the write itself rather than in setup. The folder then exists and is locked, but is read-only. Root ignores permissions, so for root the test puts a directory where the copy file goes, which makes the rename fail.

The test should put a regular file where the recovery folder belongs. It then checks that exactly one message arrives across several ticks and an edit, that it starts with the English prefix and contains the folder path, and that it is the status bar's current message. Next it removes the file and waits for the failing state to clear. The message should be empty and exactly one copy should exist. Finally it makes the folder read-only, switches to Turkish and edits, and expects a second message carrying the Turkish prefix. A scope guard restores permissions so the temporary directory can be cleaned up.